The report layer pulls in the printer class only so it can run a report on a printer. The report code should work with any paged paint device and leave printer setup to the printing side. When painting fails, the error must still name the printer or its output file.

Today `paintReport` calls `paintOn` with `report.name` as the device name used in errors. `printReport` is a separate path. It sets full page, the doc name from `report.title` and the creator, then passes either the printer's output file name or, when that is empty, its printer name. `printDocument` in the document output code wraps it. Because of this, both the report header and the output header forward-declare `QPrinter`, and the report source includes it. The only thing that really must stay in the report layer is the naming of the device in `ReportError`.

So I give `paintReport` an optional `deviceName` and let it fall back to `report.name` when the name is empty. Existing callers and PDF output then keep their behaviour. The printer setup and the output-file-or-printer-name choice move to a printing unit on the output side, which the command file then includes. `printDocument` and its header declaration leave document output.

A test should pin down that `ReportError` names `report.name` when no device name is given, and names the given name otherwise. The printing path should still set full page, the title and the creator.